The four conversion kinds (compose, decompose, colour to gray, gray to colour) are described twice: once in the main window and once in the batch conversion job. Each keeps its own idea of which image slots to clear, which conversion call to make with which arguments, where the results start, and whether slot 1 must hold a gray image. These copies can drift apart, so a kind could behave differently from the command line than in the window. I want a single description of each kind that both use. Reading a component's last result code should also work the same way everywhere.

Today `ConvertJob::convert` works out the kind from `options_.compose()`, `options_.decompose()` and `options_.kind == "gray"`. It clears `images_` at {3}, {1, 2, 3} or {1}, and branches into one of four `QynChangeImage` calls. Compose and decompose pass all four image refs. Colour to gray passes two refs and the weights times 0.001. Gray to colour passes two refs, 256 and the table. `save` then takes its first result from index 3 for compose and 1 otherwise. The window's `runConversion` holds the same facts in its own form. Its destinations table is {4}, {2,3,4}, {2}, {2}, counted from 1 and padded with 0. It also decides `wantGray` in `loadSlot` from raw combo indices 0 and 3. Nothing ties these copies together.

I will describe each kind once, as a recipe looked up from the kind. It carries the destination slots, the slot the result is shown in, whether a colour table is needed, whether slot 1 must be gray, and the conversion call itself. The call takes the four slot refs, the weights and the table, so both callers run the same code. I count slots from 1, as the window does, because the window uses 1-based `imageSlot` and treats 0 as an empty entry. `ConvertJob` subtracts one to index `images_`, skips 0 entries, and takes `shown - 1` as the first output. Keeping a 0-based variant for the job would just recreate a second table. The combo index is range-checked against the kind count before it is cast. That replaces the old `kind > 3` check and the silent `default` branch.

The job now expects `options_.recipe` to be set. Option parsing probably has to pick the recipe from what `compose()`, `decompose()` and `kind` decided before, and that still needs a look. The job's `options_.weights` and `table_` must also fit the argument types the recipe call takes. The window passes a three-element array of 32-bit weights. The timing is unchanged: the counter starts just before the conversion and is read just after it.

Separately, every caller declares a code, calls `GetLastResult` with its address and then tests it. In `Form_Load` the code is reset to 0 before one such call but not before the other. A small helper that always starts from 0 and returns the code removes that inconsistency. I will use it in the job's `load` and `convert` and in the window's load, save and video paths.

A test should pin down, for each kind, the slots the job clears (the window's slots minus one) and the index `save` starts from (3 for compose, 1 for the others). It should also check that colour to gray still passes the weights scaled by 0.001 and gray to colour still passes 256 and the table. The window's gray requirement for slot 1 should still hold only for compose and gray to colour. Finally, a test should confirm the last-result helper returns 0 when the component writes nothing.